Several CLI test files each carry their own copy of the code that launches pictaven-cli and captures its exit status, stdout and stderr. The copies have drifted apart, and one builds its arguments by hand-quoting. We want one shared way for tests to run the CLI.

In this file, runCli builds a shell command string. It sets PICTAVEN_HOME to the temp folder, quotes every argument in single quotes and redirects output into stdout.txt and stderr.txt. It then calls std::system, checks WIFEXITED and returns a local CliRun struct. The same block appears, with small differences, in the new-catalog, generate and upload tests. One of them cds into the folder first, and the upload test folds stderr into stdout and takes a raw argument string. Fixing quoting or portability four times is not worth it. So I'll move CliRun and a runCli helper, taking the working folder, the home path and the argument vector, into a shared support header next to TempDir. Each file then keeps only a thin wrapper.

Here the wrapper passes home.path() as the folder and home.str() as PICTAVEN_HOME, so the program folder is still the temp dir itself. The cstdlib and sys/wait includes go away. One point needs checking: the new-catalog file used to cd into the folder before running. The shared helper should probably run the CLI with the given folder as its working directory, and I still need to confirm that. The upload test switches to a vector of arguments and concatenates out and err itself. That loses the exact interleaving of 2>&1 but keeps both streams. The existing tests in each file are the check that status and output still come back as before.